Nothing checks that a player who enters a demo room by one of its doors can see the room's empty exhibit stand. A stand could sit behind a wardrobe, or off to the side where it is hard to spot, and the room would still pass every check we have. For every plan in both demo scene archives, I want a check that a player who steps a little way in through any door and turns at most a quarter turn either way sees the stand. It should be the first thing hit, not something behind furniture, and it should cover a small but fair share of the view.

The demo rooms test already builds every apartment file and every room file, counts the laboratory's six objects, and runs the walking probe: from in front of every door and inside it, it looks straight down and expects to find a walkable polygon. None of that says anything about what a player sees on coming into a room. The stand for the room's Idea is the whole point of the room, so its placement has to hold up from every way in. That covers the odd archives' living rooms with a fireplace and the galleries laid out in a row.

The natural measure is the one the game already uses to pick what is under the cursor. I aim the main camera, sweep a grid over the 640 by 480 view, call RwPickInScene on the room's scene, and count the hits whose clump tag is kExhibitTagBase + kEmptyExhibit. Picking returns the first clump along the ray, so a stand hidden behind furniture does not count. A plain test of whether the stand's bounds fall inside the view would miss exactly the case I care about. A grid step of 16 gives 1200 samples per look, which is coarse enough to run over both archives, six plans, every room and every door. I ask that the best look reach at least a 250th of the samples. That is a small slice, but it is more than a sliver at the edge of the screen.

For the player's position I reuse the door data from the room files. I gather demo_scene_files for each variant by name, look up st%05d.vsg for each room, and read the "[porte]" section. A new section starts at an empty line or a line opening with '[' or '*'. Each door line gives a wall and a from and to distance. I take the midpoint and step 0.8 into the room. Walls 0 and 1 are the easy ones. On wall 1 the x is the distance itself, and on walls 2 and 3 the distance runs from the wall's first corner, so the coordinate along the wall is the room size minus the distance. I have to get those right, or I will be testing a point that is not in front of the door at all. The room's extent comes from room_max and room_min, and the point is offset by room_min_x and room_min_z into world space.

From that point I look inward at eye height 1.8 and turn from -90 to 90 degrees in steps of 30, rotating the inward direction, and keep the best count. Stepping 30 degrees at a time could in principle step past a narrow window. The stand would have to be visible in only a thin wedge for that to matter, and if it were, the room would still be failing the player in practice.

The setup needs care so the check is the hardest honest one. I turn off the laboratory and set pickups per apartment to zero, so nothing extra stands in the way. I set Idea 0 to 112 by 112, the demo's smallest Idea, so the stand is at its smallest. I give every room that Idea with an empty exhibit. I also assert that each room file has at least one door, so a parsing slip cannot pass by finding nothing. At the end I free the rooms and the record and clear g_current_apartment, as the neighbouring test does. The file needs cstdio for snprintf and sstream to read the door lines, and the header comment gains a line saying what is now covered.

The failure message names the archive variant, the plan, the room file and the wall, so a bad placement points straight at the room that needs fixing.